When a caller replaces the window's title-bar view, the plain view the window created for itself in its constructor is only hidden and unparented. Nothing else holds that view, so it leaks. The window's own default view should be freed when it is replaced. Views that callers supply must still be removed and never deleted.

Today setTitleBarView hides whatever view is current and sets its parent to nullptr. That is right for a view the caller gave, because the caller owns it. The constructor, though, passes a fresh OvTitlebarView straight in. Once that view is replaced it has no parent and no owner, so it is never freed. I can't simply delete every old view, since that would destroy caller-owned widgets, and the header comment promises callers removal, not deletion. So I'll keep a QPointer, m_ownTitleBarView, to the view the window made. setTitleBarView deletes the old view only when it is that one, and otherwise keeps the current hide-and-unparent path. A QPointer also goes null by itself after the delete.

The header comment needs to state this exception. The test should replace the default view and check through a QPointer that it is gone. It should then replace a caller-given view and check that the view still exists with no parent, and that the new view is now current.